The program has no way to set up repeats (commands sent again and again) and automatic answers to received data. Users want a "Abläufe" window, reachable from the Fenster menu with F11 like the other windows, to edit these routines.

The window menu built in MDITavel::buildMenus offers entries for the input, send, receive, settings, automat and lines windows. "&Leitungen" sits on F10, and WindowList follows. Each entry connects its QAction to a lambda that shows the matching FormSlot. The routines window is being built elsewhere as FrmAblaeufe, held in m_ablaeufe and fed from RoutinesCommand. It still needs a way in from the menu. Without that, users cannot open it, and rules stay stuck in whatever the routines file holds.

I add "A&bläufe" after Leitungen, on F11, and name it MnFensterAblaeufe to match its siblings. It calls m_ablaeufe->show() through the same addItem pattern, and I include frmablaeufe.h so the FormSlot type is complete. I place it before WindowList so the list of open windows stays last. I should check that F11 is not already bound elsewhere, and that the "b" mnemonic does not clash within the menu. A test should confirm that triggering the action opens the routines window and that F11 reaches it.